The DDC/CI backlight support cannot tell "libddcutil is missing or failed to load" apart from "no DDC/CI monitor is attached". Both just give an empty monitor list. Users and diagnostics need to know when the library itself is unavailable, so that an empty result can be explained instead of looking like normal absence.

Today DdcBacklight exposes monitors(), which stays empty until detection ends and is also empty when nothing usable is found. If the library never loads, callers see the same empty vector as on a machine without DDC/CI screens. I want the class to load libddcutil at runtime rather than assume it is present. I plan to keep the resolved entry points in a private Api struct held by a unique_ptr, which is set once in the constructor and read-only after that. The worker can then use it without the mutex. A null or failed Api means no monitors ever, and libraryLoaded() reports that. The member has to be declared before queue_, so that the queue still drains before the rest is destroyed.

The doctor tool probably gains a screen section that reports this state, which needs a look. The existing test should assert libraryLoaded() on the test machine before checking that monitors() is empty. That way an empty list there means "no monitor" and not "library absent".